A statement sent by a workstation can run on the server for as long as it likes. It ends only when SQLite finishes it. A runaway query or write keeps going after the client has hung up, and it keeps going when the server is asked to stop. The write lock it holds makes every other till wait, and those tills give up with a bare "database is locked". I want each request's statements to get a bounded amount of work. They should stop as soon as the client disconnects or the server shuts down, and the error should say which of these happened.

Today the connection is opened, journal and synchronous pragmas are set, and sqlite3_busy_timeout is given BusyTimeoutMs, which is 20000. Its comment says that stays below the client's 30 s wait so the client hears why. Nothing else limits a statement. Once sqlite3_step is running there is no hook that can stop it, and the busy timeout only covers the wait for another connection's lock, not the time spent doing work. So a long statement holds the write lock for as long as it runs. A server that is stopping cannot cut it short, and a client that has vanished still gets its query finished.

I'll put a small Watch struct behind a unique_ptr in Database and install two callbacks on it. The first is a progress handler that fires every ProgressSteps virtual machine steps. The second is a busy handler that replaces sqlite3_busy_timeout. Both ask one question, stopNow. It checks an atomic stopping flag supplied by the server, then the deadline, then a clientGone callback. The callback is called at most every ProbeInterval (50 ms) so a socket probe is not made every thousand steps. The first reason found is stored in why and stays there. After one statement is interrupted, later statements in the same request stop at once instead of each running up to the limit. StatementDeadline sets the deadline, clears why and resets nextProbe when it is constructed, and it puts the deadline back to time_point::max() when destroyed. Statements outside a request therefore have no deadline but can still be stopped.

I'm writing the busy handler myself instead of keeping sqlite3_busy_timeout because SQLite's built-in wait cannot be cancelled, and I also need it to stop counting toward the deadline. The handler copies SQLite's own pause table and tracks busySince from count 0. It gives up once 20 s of waiting have passed, or when stopNow(false) fires. Inside the busy wait the deadline itself is not checked. Instead the handler pushes the deadline forward by the time it slept, because waiting for another writer is not this statement's work. The idea is that a runaway writer meets its own deadline before the tills queued behind it hit their 20 s busy limit, so the offender is the one that fails. The sleep is capped at BusyTimeout minus the time already waited, so the wait does not overshoot.

Edge cases. The progress handler runs during the constructor's own pragmas and schema setup. There the watch has no stopping flag and no clientGone, and its deadline is max, so stopNow always returns false. The deadline is only moved forward when it is not max, which avoids overflowing the time_point. A stale why from an earlier request could leak into interruptedMessage, so resetting it in StatementDeadline matters. The plain Request op echoes its data, so it should return before any deadline is set up.

Elsewhere, the request handler needs to wrap Open, Execute and Apply in a StatementDeadline with a configured m_statementTimeout. It should also map ExecutionError text through interruption() so the client sees the reason instead of "interrupted" or "database is locked". The server has to call watch() with its stop flag and a check of whether the client's socket is still connected. That socket check probably needs a look at which thread it is safe to call from.

Tests should cover the following. A deliberately endless recursive CTE is interrupted with Deadline soon after the limit. Setting the stop flag during a long statement yields Stopping. A clientGone callback that returns true yields ClientGone. A writer blocked behind another connection's open transaction either gets the lock when that transaction ends, without its deadline having shrunk, or fails after about 20 s of waiting. Once one statement is interrupted, the next one in the same request fails too. A new StatementDeadline clears the interruption.